The playback preview dialog reaches straight into the main window class to get the track list. That ties the playback code to the whole application layer. The preview should still open on a copy of the current tracks, but get them without depending on the main window.

When the preview shows, FormShow copies frmMenu->Tracks() into its own TTrackList. It takes the entries and count, and its cursor stays at 0. To do this the file has to include app/Main.h for the global frmMenu and the TfrmMenu type. It also includes app/BrindleDataModule.h and app/Vars.h. So playback depends on the main window's full definition. I'm moving those shared headers to shared/ and adding a small MainForm record that TfrmMenu::FormCreate fills in. It holds the form, the track view, a column-width callback, a Tracks callback and the trace. The destructor resets it. The preview then calls MainForm.Tracks() instead of dereferencing frmMenu.

I prefer a narrow record of callbacks over passing the list into the dialog, because other users like Ini.cpp can share it. One edge case is an empty Tracks callback if the preview opens with no main window. Before, a null frmMenu would have failed too. The preview is probably only reachable from the main window, but that needs a look. Every other file including app/BrindleDataModule.h or app/Vars.h must switch to the shared/ paths. A test should check that the preview copies the entries and count, with the cursor at 0, from whatever MainForm supplies.